While the camera records a movie, the release and preview buttons should stay disabled. Today they can become clickable anyway, for example when a photo finishes during recording or when the recording state changes. A click then fires a shot the camera cannot take mid-recording.

Right now FinishedTakingPhoto re-enables ID_RELEASE_BUTTON and ID_PREVIEW_BUTTON unconditionally once a shot completes. If a movie recording started in the meantime, the buttons come back live while the camera is recording. OnUpdateSettingsEvent notices a kEdsPropID_Record change only to tell m_liveViewHooks about it and refresh settings. It never re-evaluates which controls should be enabled, so starting or stopping a recording leaves the buttons in whatever state they had.

I will fix both paths. In FinishedTakingPhoto I read m_camera->m_recording, guarding against a null m_camera, and enable the buttons only when not recording. In OnUpdateSettingsEvent I call EnableDisable after UpdateSettings when the property is Record. For that to help, EnableDisable has to feed the recording state and m_busy into DecideCaptureControls and include the two buttons in its controls. A test should pin the decision: recording, or a shot in progress, disables release and preview. It should also check that they come back when recording stops.